When a backup of a read image cannot be saved, the backup routine only says "nothing". It never says why. Someone looking at a failed backup cannot tell whether the folder could not be made, the temporary copy failed, every name for that second was taken, or something threw. The routine should still never disturb the read, but it should hand back either the path it wrote or the reason it wrote none. The output helpers it relies on are moving to the shared success-or-reason result type, and the backup routine should report its outcome the same way.

Today SaveReadBackup returns an optional path, and every failure collapses into nullopt. These include a create_directories error, a failed temporary copy, a link loop that ends without a name, and any exception. WriteTemporaryCopy no longer returns a TemporaryCopy struct with path and error strings. It now returns a Result holding the path or a CopyFailure with a reason, so this function has to change anyway. I want it to return Result<std::filesystem::path>: Failure carries the error_code message, the copy's reason, or the exception's what(), and success returns the saved path.

The link loop is the subtle part. The error code is declared inside the loop today, so it is gone once the loop ends. I hoist it out and start it at file_exists. If every name for the second is taken, the reported reason is then that the file exists. If a link fails for some other reason, the loop breaks and that code's message is the one reported. The temporary copy is removed in both outcomes before I return, so nothing is left behind either way. I add a short comment there saying the reason that stands when the loop ends is the one to tell. Syncing the folder and pruning still happen only on success. The catch keeps the never-throws promise. I also note in PruneReadBackups and its header that a backup that cannot be removed now is simply tried again after the next read.

Callers that tested the optional probably need a look, so they use ok() and value(), and perhaps log error(). The header comment changes to "or why there is none". Tests should pin down four things. Success returns the linked path. All names taken yields the file-exists message and no leftover temporary file. A non-exists link error is reported as itself. A copy failure passes its reason through.